After the summary command writes its PDF, it reports impossible next test dates by scanning the whole device list again. That means reading every device a second time. The hints should come from the pass that builds the summary, and the output should stay the same.

Right now runSummary calls summary.fillFromDeviceList(), exports the PDF, clears the scratch rows, and then calls reportImpossibleNextDates(module.deviceList, io.err). That function runs impossibleNextDates over the DataSet again. The fill step is moving to a single engine-side statement that copies the list, so the rows never pass through the program. Walking the DataSet afterwards just for the hints would put back the full read we are trying to remove. So fillFromDeviceList takes a QStringList* and collects the findings while it works. reportImpossibleNextDates then only prints a const QStringList with the "Hinweis: " prefix. The due command gets the same shape: it gathers findings in its one loop.

The findings list is declared outside the try, so it survives until after summary.clear(). If the fill throws, the rows are cleared and the exception is rethrown before anything is reported, which is the same as today. The fill itself still needs a look, to check how it gathers the findings without reading the rows into the program. A test should check that the same "Hinweis:" lines appear on io.err, in list order, as before. It should also check that a list with no impossible dates prints nothing.